During a run, nothing reaches the output folder until the write queue settles. A long run shows no new pages and no log progress until then. The log's lines about a page wait for that page. Bytes a template writes through a file number sit in a stdio buffer until something flushes it, so the tests have to call fflush themselves. We want the pages and the log to follow the run, a step behind at most. The log should say "...OK" only of a page that is really in place. Template output should be on disk when the counts are shown. The one-writer guarantees must still hold across a kill.

Today the queue puts files in place only when it is settled. The producer hands over contents, writer threads write temporaries, and settling flushes them and renames them in order. Everything else the producer does by name waits behind that. Writing, appending, renaming and time-stamping all settle the queue first, and log lines about a file are held until the file is in place. A write through an earlier file number counts as a change and settles the queue too. In practice a run's effects appear in bursts, at whatever settles the queue, and the log trails far behind. The stdio buffering of template streams also leaves their bytes out of the file when the run returns. The fflush call in ARunEndsAtTheFirstFileThatCannotBePutInPlace works around exactly that.

I want the queue to take the run's other changes as ordered entries too, not just hold them back. These are appends by name (the log among them), the opening of a page being made, and bytes written through a file number. Once everything is a change in one list, the queue can make its changes in steps while the run goes on. A step comes once the oldest waiting change is about a quarter of a second old, or once enough contents wait. A writer thread makes the step while the producer continues. The ordering argument stays the same: a kill leaves the files and the log as one writer going down the list would. The log line "...OK" now sits after its page's rename in that list, so it can only be true of a page in place.

The other way would be to settle more often from the producer. That stalls the producer on flushes and renames, which is what the threads exist to avoid, so I'd rather have steps. Appends go to the queue only when the file could be opened to append now. Otherwise the append is made now, after what waits, and meets its refusal itself. Streams opened to write or update a regular file become the boundary's own and unbuffered, so each write is handed over when made. A read or a seek to the end through such a stream settles that file's waiting bytes first.

There are edge cases. A step must stop before the opening of the page still being made, because that page's turn isn't decided yet. In its turn, the page's content is placed if it has been handed over. Otherwise OsFilePlaceable answers as before. A whole-file read of a name with waiting appends, such as a template reading the log, must write those bytes first. Contents that return a name to what it holds leave it untouched only if no bytes were written into the name between them. Across a power cut, appended bytes may lag the pages by one step, and I'll say so in the comment rather than flush per step. The appender has to keep more than one file open, because the log and a report alternate. Looking up symbolic links once per page for the frame is wasteful, so a name found to be no link is asked once a run. At the run's end, the streams are flushed, the queue settled and every changed file system flushed before the counts show.

The header comment has to be rewritten to match this, item by item. That covers how appends, file-number writes and the page opening take their turns, and how later changes are dropped or refused after a failure.

Tests should pin the behaviour down with kills at other calls than rename, so RunKilledAt should take the kind of call and fallbacks. A run killed while making pages, in one thread, should leave most pages in place and a log whose "...OK" lines match exactly the pages in place. A template should be able to read the log and see the run so far. Template stream bytes should be in the file when the counts are shown, with no fflush in the test.